A series rule can only record one airing or every airing, so repeats of an episode already recorded get recorded again. Users want to be able to ask, with mode "new", for a programme's new episodes only, so the same episode is recorded once, and the rules list should show which rules work this way.

The record endpoint in the page server accepts only "once" or "every" and rejects anything else with a 400. I am adding a "new" mode, mapped to a new-episodes record mode, that sets NewOnly on the request. RulesList also has to report the rule's new_only column as "newOnly". A lookup table of mode names is cleaner than chaining comparisons, and the error message must name all three modes. ServeOptions probably also gains a trailing string member alongside this work, so this test's aggregate initializer in Options() needs a value for it. An empty string keeps current behaviour there, though what that member does still needs a look.

While in this test I am bracing the body of the `if (!c.body.empty())` that wraps EXPECT_EQ in the ranges test. The gtest macros likely expand to an if/else of their own, which invites a dangling-else warning, and the braces remove that ambiguity. Tests should pin down three things. A repeated episode is recorded only once. The rule reports newOnly as true. An unknown mode still gets a 400.